With VOFLASH_BUS_TIMING=1, every CAN transmit call blocks the caller for each frame's time at the bit rate. A real interface queues the frame and returns at once, then sends queued frames back to back. So timed runs do not behave like hardware: a burst cannot be queued, and flushing the transmit queue does nothing.

Timed transmission should queue the frame and return. Frames should reach the bus in order, each once its time has passed. A sender facing a full queue should wait for room rather than be refused. Closing a port should first send what it queued. Flushing should drop what has not gone yet.

Separately, a port's notification event should be set whenever any received event waits, whatever queue level the port asked for.

Today, with bus timing, transmitFrame works out when the channel is free, sets txFreeAtNs to that start plus frameTimeNs, and sleeps with clock_nanosleep in sleepUntil. It then calls node->send, all while the caller holds Port::txLock. Each xlCanTransmit call therefore takes as long as its frames take on the bus. A burst cannot run ahead of the bus, and the transmit queue is always empty, which is why xlCanFlushTransmitQueue only looks the port up. The notification path has its own mismatch: notifyIfDue sets the event only once the queue holds p.level events, and xlSetNotification stores that level.

I want a real transmit queue when timing is on. I could give each channel its own sleeping thread, but one thread per process, serving every channel's frames in due order, is lighter and fits the single I/O thread already here. Each queued frame is keyed by its due time (the channel's new txFreeAtNs) plus a running order number, so frames due at the same time keep their queueing order. The thread takes the head, waits until it is due, then sends it under the port's txLock. Each entry holds a shared_ptr to the port, so Port needs enable_shared_from_this. If the port closed meanwhile, its channel has no node and the frame is dropped. Because wake-up lateness shows up directly as bus timing, I set the thread's timer slack low with prctl. Without timing, sends stay synchronous as before.

Lock order is the delicate part. The order becomes lifecycle, then txLock, then the transmitter's lock, then state, then Port::lock. The thread sends holding txLock and then takes the transmitter lock to decrement txQueued, which follows that order. A sender that finds kTxQueueDepth frames already queued on a channel must not wait while holding txLock, or the thread could never send from that port. So transmitFrame receives the caller's unique_lock, and the sender releases txLock while waiting on the done condition. It then takes txLock again before the transmitter lock, to keep the order. The transmit paths switch from lock_guard to unique_lock for this. A sender wakes the thread only when the queue was empty or its new frame is due before the current head.

Closing has to flush what a port queued first. teardown waits for the port's per-channel txQueued counts to reach zero, and it does this before taking txLock, since the thread needs that lock to drain them. xlCloseDriver joins the I/O thread first. It then sets the transmitter's stop flag and joins its thread, which returns only once its queue is empty. xlCanFlushTransmitQueue holds txLock, erases the entries for this port and mask, decrements their counts, and pulls txFreeAtNs back to now so later frames do not wait behind dropped ones. It then notifies waiters. A frame already taken by the thread still goes out.

For notification, I drop the stored level and set the event whenever the receive queue is non-empty. The queue level is still checked for validity, but nothing keeps it. The header comment should say this, and it should also describe the timed transmit queue.

Tests should pin down several behaviours under timing. Transmit calls return before the frames arrive. Frames arrive in order and no earlier than their time at the bit rate, which numbered payloads make easy to check. Filling past the queue depth makes the sender wait but refuses nothing. Flush drops the pending frames, and closing a port still delivers its queued frames. The notification test should show that the event stays clear while nothing waits. It should be set by one or two frames even with a level of 32, stay set while a frame remains, and be set again by the next frame after the queue empties. A level of 0 should still be rejected.